The buffered fill in TEMPORAL builds a fresh text value for GRUPO and MARCA on every counted move line, even when the row already holds that same text. On large move files this is needless allocation work. The rows it writes must stay exactly the same.

For each counted line, TEMPORAL calls rows.putLast(GRUPO, l.grupo.value()) and rows.putLast(MARCA, ...). The MARCA value is a prebuilt todas value when no brand is chosen, and l.multma.value() otherwise. Each value() call makes a string-backed Value before putLast even decides whether the line's stamp is late enough to win. Most of those Values are thrown away, or they overwrite identical text. I want to give WorkRows a putLast overload that takes a std::string_view. In Buffered mode it returns early when the stamp is older. When the stored value is already the same text it leaves it alone, and only otherwise does it build a Value.

I could cache the last group per key here instead, but fixing it in WorkRows also helps the other fill and the EXCEL paths, which make the same GRUPO and CLIMOV calls. With the overload, the todas local is no longer needed; a literal view of "TODAS" works. I pass raw() rather than value(). I still need to check whether value() trims or pads differently from raw(). If it does, the stored text could change, and the equality test could miss. A test should compare TEMPORAL output before and after on data with repeated groups, stamps that arrive out of order, and both an empty and a set brand.